Several test files start the built engine on their own. Each one makes a random temp directory, writes the input to a file and shells out to a hand-built command with `timeout 120`, redirections and quoting. Each then reads the output files back and removes the directory. The UCI test's `runProgram` is one of these copies. I want every test to launch the engine and collect its output and exit code through one shared way of doing it, so the copies stop drifting apart.

Right now `runProgram` builds a directory under `fs::temp_directory_path()` from a single `std::random_device` draw. It calls `fs::create_directory` without checking whether the name was free. It writes `in`, then runs a shell command that `cd`s there and runs the binary under `timeout 120` with stdin from the file and stdout and stderr merged into `out`. It expects `std::system` to return 0, reads `out` back and removes the directory. It then drops the two banner lines. The program test and the xboard test each hold their own version of this, with small differences in temp-name handling and stderr treatment. The memory test does something similar with `ulimit`.

I'm moving this file onto the shared scratch-directory and engine-launch helpers that the other tests use too. The directory becomes an RAII `ScratchDirectory` with the `vesk-uci-` prefix, so cleanup happens even if an assertion bails out early. The launch is described in fields rather than shell text. Input stays fed as a file, not a pipe, because the comment promises a redirected file. Errors stay merged into the output because the old command used `2>&1`. I'll check the exit code from the run directly instead of the shell's status. Stripping the two banner lines stays as before. After this the `<cstdlib>` include is no longer needed here. The includes the helper made redundant still need a look. The existing tests that call `runProgram` should keep passing unchanged.